The socket async-select test compares a refused connect's error code against the POSIX ECONNREFUSED value. That ties the test to one platform's errno numbering. It should check against the project's own platform-neutral refused-connection error so it keeps meaning the same thing wherever the socket layer runs.

In RefusedConnectCarriesItsErrorInTheHighWord, the test connects a nonblocking client to a port nothing listens on. If Connect already returns ECONNREFUSED, it skips. Otherwise it waits for the FD_CONNECT notification and expects SelectError to equal ECONNREFUSED. Both comparisons use the raw errno constant. That is right only where the socket layer reports POSIX errno values. The surrounding code is moving off direct errno and POSIX headers toward platform helpers. Examples are SystemErrorText, LastSystemError, and named codes like ErrorNotFound in the serial code. Once that happens, the test should name the refused error the same way.

I will include platform/SystemError.h and compare against platform::ErrorConnectionRefused in both places: the immediate-refusal skip and the high-word check. The two must stay in step. If I change only one, an immediate refusal could be misread as a failure, or the real assertion could test the wrong value. The test's intent stays the same. A refused connect must carry the platform's refused code in the notification's high word.